GetMessageContent loses data when a stored message is not valid UTF-8. Many real messages carry raw 8-bit bytes, such as Latin-1 bodies and legacy headers. Today those bytes come back to the host as replacement characters, so the host cannot recover the original message. The call should return UTF-8 text as the characters it spells. For anything else, it should return one character per byte, so the host can turn the string back into exactly the stored bytes.

Today every string member goes through Text, which calls VornSysAllocStringA on the bytes. That conversion replaces ill-formed UTF-8 rather than refusing it, so a byte like 0xE9 in "Caf\xE9" becomes U+FFFD. Once that happens, nothing the host does can get the original byte back. For names and folder titles that is acceptable. For GetMessageContent, which hands back the raw stored message, it is not.

I want a separate path used only for message content, which I'll call RawText. If the bytes are empty or pass a strict UTF-8 check, RawText defers to Text, so UTF-8 messages read exactly as before. The strict check is MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, returning more than zero. Otherwise RawText decodes the bytes as Windows-1252 into a BSTR of the same length.

I don't use Latin-1 or the system code page. The only codepage support I have is in our own platform layer, so it needs a Windows-1252 mode that is total. That means the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their C1 controls, and the reverse conversion reports no default char for any of the 256 bytes. The codepage layer also has to honour MB_ERR_INVALID_CHARS, which it currently ignores. The old BadArgumentsGiveZero test used 1252 as its unsupported page, so it moves to 1250.

One limit remains. A Latin-1 message that happens to be well-formed UTF-8 comes back as UTF-8 characters. For message content I accept that.

Tests should pin down four things. First, a message holding every byte 1..255 plus "Caf\xE9" comes back with length equal to its byte count. Second, 0xE9 is at its position, 0x80 reads as the euro sign, and 0x81 reads as itself. Third, converting back to Windows-1252 reproduces the bytes with no defaulting. Fourth, a UTF-8 message round-trips unchanged.